The names of the six player colours are written out three times, once each in the network dialog, the main window and the settings dialog. Each copy has its own translation context, so translators must translate "red", "blue" and the rest three times, and the copies can drift apart. Players should see one consistent name for each colour everywhere.

Today NetworkDialog, MainWindow and SettingsDialog each keep a private colourName switch. It maps indexes 1 to 6 to red, blue, magenta, yellow, cyan and green, and gives an empty string for anything else. Each copy calls its own class's tr(), so the same six words appear under three contexts. I want one free function in the captions file, next to IsolatedName, with a single "Colours" context. I mark the words with QT_TRANSLATE_NOOP in a static array so lupdate still extracts them, and I translate at call time through QCoreApplication::translate. A switch calling translate would also work, but the table keeps the order of the names in one place.

The bounds check must keep returning empty outside 1 to 6, so that 0 or 7 never indexes past the array. SettingsDialog then needs the Captions.h include. The existing translation files probably need regenerating so that the old per-class entries move to the new context. A test should check all six names, check that 0 and 7 give empty strings, and check the order.